Every call to FileSystem::Replace currently gets the same fixed persistence guarantee. Some callers need a stronger or weaker guarantee than others, so callers should be able to choose how durable a replace is. The exclusive variant should keep its present, full guarantee.

Today Replace and ReplaceExclusive both forward to ReplaceWhole, passing only the path, the bytes and an exclusivity flag. Whatever durability ReplaceWhole applies is fixed for every caller. A caller that needs both the file content and its name persisted gets the same treatment as one for which a cheaper write would do, and the reverse is also true. I want Replace to take a Durability argument and pass it through. ReplaceWhole then needs a matching parameter and has to act on it. ReplaceExclusive stays on the full Durability::ContentAndName, because exclusive replacement is probably used where losing the rename matters most.

The header needs the new signature and the Durability enum. I still need to check whether Replace should get a default value so that existing call sites keep compiling. That default should be ContentAndName, so behaviour stays the same unless a caller opts out. Every caller of Replace needs a look to decide which level it actually needs. Tests should pin down that each Durability value reaches ReplaceWhole unchanged, that ReplaceExclusive always uses ContentAndName, and that the resulting bytes on disk are correct at every level.